In EPUB output, an element that has no identifier of its own but carries an "id" key-value attribute is treated as if it had no identifier at all. The HTML writer still writes that pair out as the element's id. As a result, these ids are not counted, not made unique alongside real identifiers, and not indexed, so internal links that point to them probably fail to resolve across chapters. Such an "id" pair should behave exactly like a missing identifier being supplied: counted, de-duplicated and resolvable as a link target. An empty pair should still count as no id.

Two walks handle identifiers today, and both read only `Attr::identifier`. `PrepareWalk::count` increments `media_.identifiers` when the identifier is non-empty. It does this for non-top headers, divs, code blocks, tables, figures, spans and inline code that has attributes. `IdentifierIndex` records identifiers from blocks through `named`, with highlighted line counts for code blocks, and from links that are not unwrapped, kept images, inline code and spans. Neither walk looks at `attributes`. A node written as `{id=foo}` in the key-value list, with the identifier slot empty, is therefore invisible to both, even though the HTML writer writes it as that element's id. That means it escapes uniqueness handling and the index that link targets are probably resolved against.

I want one rule shared by both walks. A node has a written id if its identifier is non-empty. Failing that, it has one if its first "id" pair has a non-empty value. I'll put the pair lookup in one helper, `id_pair`, and wrap it in `written_id`, which returns a pointer to whichever string the node is written with, or null. Only the first "id" pair counts, and if that one is empty I stop instead of searching further. I'm assuming the writer emits the first such pair, though that still needs a look. Returning a pointer, not a copy, keeps the index code as it is.

In `PrepareWalk`, counting is not enough on its own. Identifiers are presumably made unique later, and only real identifiers would go through that step. So `count` promotes the pair's value into `identifier` before counting. From then on it is treated as an identifier in every respect. This is why `count` takes a mutable `Attr`, and why `enter_block` and `enter_inline` need non-const pointers from `get_if`. Inline code keeps its attributes behind a wrapper, so I'll go through `c->attr.mut()` there, and only when `c->attr` is non-empty, as now. I still need to check whether the HTML writer then writes both the promoted identifier and the leftover "id" pair.

Top-level headers of level 1 or more are still skipped by `count`, so their pairs are not promoted in the preparation walk. `IdentifierIndex` would still index them through `written_id`, which matches what the writer emits for them. For images, the index keeps the existing order of tests: there must be a written id, and the image must be kept per `image_kept`, or no id is recorded. For links, the old code could point at an empty identifier and then filter it out at the end. Now `written_id` never yields an empty string, so the final emptiness check reduces to a null test.

Code blocks keep their `highlighted_lines` count whether the id comes from the identifier or from the pair, because the lines count only depends on the block itself. Nodes that already have an identifier are unaffected. `id_pair` returns null for them, so an "id" pair next to a real identifier is ignored, as before.

Tests should pin down several cases. A span, a div and inline code that each carry only an "id" pair should produce a working link target in the output. Two such pairs with the same value in different places should come out unique, the same as two equal identifiers. An empty "id" pair should produce no id. A node with both an identifier and a differing "id" pair should resolve links by the identifier. An image with an "id" pair should be indexed only when the image is kept, and a code block with an "id" pair should still get its highlighted line anchors.